When the output path ends in .ics, the generated iCalendar file carries the holidays, weekly portions and Omer for the chosen months, place and rules. It leaves out the daily sunrise and sunset times that the HTML document shows for the same place. Users who import the file into their own calendar lose those sun times. The calendar file should include them as events. It should still leave out Hebrew dates and should not get a portions page beside it.

Today `icsRequestFor` copies the month range, place and rules from the `HtmlCalendarRequest` into an `IcsCalendarRequest`, but it never turns on the sun-times kind. The ICS therefore has only holidays, portions and the Omer, and the existing test asserts that no "Sunrise" summary appears. The fix is to set `request.kinds.sunTimes = true` in `icsRequestFor`, so the calendar mirrors the document's day texts. I will update that function's comment to say so. I keep Hebrew dates off, because a daily date event in someone's personal calendar would be clutter rather than information.

The test needs to flip its sunrise expectation and check the exact event, not just the summary. The event should have the start and end in UTC, the escaped "Jerusalem\, Israel" location, and the "Sunrise" summary. For 1 March 2007 the document shows 6:08. At two hours ahead that is 04:08Z, and the event lasts one minute, so DTEND is 04:09Z. This also pins down the conversion from local time to UTC. I will assert that "11 Adar 5767" is absent so Hebrew dates stay out, and I will keep the checks that the view button is enabled and that no portions page is opened.